Tavrel's registry.ini reading rejects ORACLE_HOME values that a QSettings-style reader would take as a list, such as "a, b", even though a path can contain a comma. Its errors also never say where the file went wrong. Values should be read as plain text, and "#" comment lines should be allowed. When a line cannot be read, the error should name the file path, the line number and the problem, so an administrator can fix it.

Today the reader follows QSettings IniFormat typing. A value like "a, b" comes back as something other than a string and fails with "Invalid data type for 'ORACLE_HOME'". A malformed file fails with a bare "Failed to get data for 'ORACLE_HOME'". At start the forms show that same error, so the user learns neither which file nor which line is at fault. I want a plain line reader instead. Each line is a [section], a key = value, or a # comment. The value is taken as written. The first line that cannot be read is reported with the file's path, its line number and a short problem, such as "no '=' in the line" or "a section without its closing ']'". I am not keeping QSettings semantics, because that typing is exactly what turns ordinary POSIX paths into errors.

The oracle-home reader tests, the QSettings compatibility test and the fuzzer need updating alongside this. The compatibility test should now check that a file QSettings wrote still reads back to the same home. In the forms test, the old wrong-type row goes. One row should pin down the error for a line without '='. It must carry the full path under the test root, m_root's xdg/tavrel/registry.ini, plus "line 2". Another row should check that a comment line before "ORACLE_HOME = <home>" still yields the home, with blanks around '=' accepted.